When a voice file in the library is listed with an extension spelled differently from the default (for example uppercase), picking it from a voice menu builds a path ending in the default "v7v". On case-sensitive file systems that path does not exist, so the voice fails to load. The built path should use the file's own extension spelling.

Right now VoiceLibrary::voicePath and topLevelVoicePath pass the root, separator, category name and item name to voiceMenuPath. That function always appends kVoiceExtension. The menu lists items by name only, so whatever extension spelling the file actually had is dropped. The listings (voices[category] and topLevel) apparently can report each item's extension through extension(item). I'll pass that through as an optional trailing parameter of voiceMenuPath, defaulting to nullptr, so other callers keep their current behaviour. Inside voiceMenuPath, a null or empty extension falls back to kVoiceExtension.

I prefer this to having voicePath rebuild the path on its own, because all the joining logic stays in one place. I should check that extension(item) returns the spelling without the dot, since joinLibraryPath probably adds the dot. Tests should cover three cases: an item listed with an uppercase extension, a top-level item, and a missing or empty extension that still yields ".v7v".